The workbook reader and the report template code each have their own zip reader, relationship-target resolver and namespace-tolerant XML name helpers. The two copies can drift apart and handle the same package differently. Both readers should use one shared OOXML layer for zip access, relationship resolution and element lookup.

Right now PackageRelationships takes the workbook's own ZipArchive and has a static resolve() that turns a relationship target into a part name. A target is taken relative to the source part's folder, or from the package root when it is absolute. TemplatePackage in the report code has its own resolveTarget() with the same description, and it reads through a separate ZipReader. XmlPart also carries hasLocalName, childNamed and attributeNamed. I'm moving the zip archive and the local-name helpers into a common ooxml namespace. The report side can then build on the same pieces instead of keeping a second copy. The reason is to remove the duplication. I'm not just having the template code call into workbook internals, because the report layer shouldn't depend on the workbook reader.

PackageRelationships will take ooxml::ZipArchive, and its resolve() goes away. Resolution should live once, probably next to the shared archive code; I still need to confirm exactly where. Every caller of resolve() and resolveTarget() has to switch to the shared version. The workbook reader's uses of childNamed and its siblings need the ooxml:: prefix. Zip failures on the report side need mapping through the new templateZipError. Tests should pin down resolution of relative, absolute and "../" targets, a missing .rels part giving no relationships, and suffix matching for both the transitional and strict namespaces.